Reading a class-statistics file while preparing an image has no size limit today. A device, a pipe or a huge file gets read whole into memory. An image with no columns also goes through the copy workers when it has nothing to classify. Preparation should refuse oversized or non-regular statistics input the same way other readers do, and should handle cell-less images cleanly.

Prepare reads step.stats with ReadWholeFile and no limit, so the whole file ends up in memory whatever it is. Elsewhere the statistics readers are getting a byte cap, kMaxStatisticsTextBytes, which the classifier header defines at 64 MiB. I'll pass that cap here too. A refused read becomes nullopt, and the code that follows already handles nullopt as a missing stats text, so no new error path is needed. The cap belongs next to ReadClassStatistics, not in each caller, so every reader of this format agrees on it.

The second point is the worker dispatch. n is clamped by irows, with a floor of 1, but nothing stops the single-threaded or pooled worker from running when p.icols is 0. The other classifier path now skips reading when lineBytes is 0, on the grounds that empty buffers have no memory behind them. I'll skip the workers when icols is 0 for the same reason. Tests should cover a zero-column image, a zero-row image, and a statistics file over the cap that is treated as unreadable.